The equalizer pedal recomputes the coefficients of all six band filters on every sample, even when no gain is moving. That costs CPU for nothing. Each band should be redesigned only when its own gain changes, or after a sample-rate change, and the sound must stay the same.

Right now PDLEqualizer::process takes the next value from each band's gainSmoother for every frame. It then calls design on bands[k], sampleRate, frequencies[k] and that gain, and sets the result on filters[k]. This happens for all six bands on every frame. Between rate changes, frequency and band type stay fixed, so the gain is the only input that can move. A band with a settled smoother redesigns identical coefficients again and again.

I'll keep a one-value DesignInputs per band in the header, in designedGains. A band is redesigned only when its value from the smoother differs from the one last used. The other pedals get similar DesignInputs members for their filters. setSampleRate has to forget every entry, so the next frame redesigns at the new rate. After a reset or the first frame, the first check must also report a change. A test should check that a settled band keeps its coefficients and that a rate change forces a redesign. It should also check that the output matches the old per-sample design exactly.